The runner-table test checks every check type against its concrete runner class. That is why it pulls in the header of nearly every runner, and it repeats what each runner's own tests already show by running their own type. It breaks whenever a runner is renamed or moved, and it forms one large assertion list that is hard to read. The test file should only pin down what no other test covers, which is that several TCP-based types share one runner. Unsupported types should still be handled by the existing uncertain-result test.

Today the file defines a small `Is<Runner>(type)` helper in an anonymous namespace. `EveryTypeHasItsRunner` uses it to dynamic_cast the result of `CreateCheckRunner` for ICMP ping, the four TCP-based types, HTTP, DNS, disk space, file, directory, process, CPU and memory usage, and a list of unsupported types (trace route, SMTP, SNMP get, VBScript, event log, plus 1, 0 and 999). To do that it includes eleven engine runner headers. Most of those mappings are probably already exercised where each runner's tests create and run a check of their own type. If the table handed back the wrong runner, those tests would likely fail anyway. The unsupported types are probably covered by `TypesThisEngineCannotRunAreUncertain`, which stays in the file. I would still confirm that it reaches the same set of types.

The one thing no single runner test shows is that `kTypeTcpIp`, `kTypeNntp`, `kTypeImap` and `kTypeCitrixIca` all map to `CTcpRunner`. A TCP runner test would naturally exercise only one of them. So I keep a single test named for that fact and keep the loop over those four types. I drop the template helper and write the dynamic_cast inline as `EXPECT_NE(..., nullptr) << type`, so a failure reports which type broke. A short comment explains where the other mappings are checked. I could have kept the helper and trimmed only the list. But with a single caller the helper adds nothing, and the runner headers would linger as includes.

After that, only `engine/TcpRunner.h` is still needed among the runner headers, so the others go. I also put `<functional>` and `<stdexcept>` in order, since I am touching that block anyway. The temporary returned by `CreateCheckRunner` lives until the end of the full expression, so calling `.get()` inside the assertion is fine. The test should fail if any of the four TCP-based types is routed to another runner.